The segment display on the timer windows and the floating clock each carry a private, nearly identical accessibility class. Both present a static text with a fixed name, expose the shown text as a value, report a numeric current value with a maximum, a minimum of zero and a step of one, mark themselves read-only and ignore writes. Keeping two copies in step is error-prone: a fix to one (say, how read-only state is reported) can easily miss the other. I want one shared read-only value accessibility implementation for both widgets, with no change in what a screen reader hears.

Right now the segment display file defines SegmentDisplayAccessible. It derives from QAccessibleWidget and QAccessibleValueInterface with the StaticText role. It returns ValueText() for the Value text and sets readOnly in state(). It hands out the value interface through interface_cast and gives Seconds() as the current value. The maximum is std::max(Seconds(), 0.0), the minimum is 0.0 and the step is 1.0, and setCurrentValue does nothing. ClockAccessible in the clock file is the same class with three different sources: the shown text, ShownSecondsOfDay() as a double, and a fixed kSecondsPerDay - 1 maximum. The only real differences are those three callables, so the natural shape is one widget-backed class that takes the widget plus a value-text function, a current-value function and a maximum function, and keeps the fixed minimum, step and read-only behaviour in one place.

I prefer passing lambdas over a template or a virtual-hook base. The factories already know the concrete type, and a small struct of std::function values lets each call site stay a few lines long with no new subclass per widget. The lambdas capture a const pointer to the widget. That is fine as long as the interface does not outlive its widget, which Qt's accessibility cache is meant to ensure, though I should confirm the shared class reads only through these callables. In the display factory, std::max needs <algorithm> now that the header's value-interface include goes away. The TimerWindowBase branch and the widget-type guard stay as they are.

Tests should pin down what a screen reader sees for both widgets: role StaticText, readOnly set, a value interface present, and the Value text matching ValueText() and the clock's shown text. They should also check a current value equal to Seconds(), a maximum clamped to zero when seconds are negative, and the clock maximum at kSecondsPerDay - 1. Finally, setCurrentValue should leave the widgets unchanged.